The probe form tests repeat the same boilerplate everywhere. Each control gets built with a long hand-typed run of push_const/push_var lines ending in call_link 8, make, followed by push_var $rc and an assign. Several files also carry their own near-identical helper that finds a shown child window by position and width. Many tests end with the same three lines: send F12, finish, check that the probe ended. The default-button test in this file should use the shared support helpers like its neighbours, so that a change to the control-making sequence or the window lookup is made in one place.

Right now the default-button probe source builds three controls in plain text inside the raw string. It makes a type 3 control at 10 10 100 24, which is the control that takes the focus off the buttons. It then makes two type 5 command buttons, "one" at 10 50 80 30 and "two" at 10 100 80 30. Each of these is eight pushes, a call_link 8, make, and, for the buttons, push_var $rc and an assign into $one or $two. The file also defines shown_window_at, which walks p.shown_descendants(under) and returns the window whose XWindowAttributes x, y and width match. The test ends by sending F12 to the frame, calling finish and expecting r.ended.

The sibling test files are switching to shared helpers: probe::make_control with designated fields type, parent, caption, box and var, a shown_at lookup from probe_screen.h, and probe::end_with_key. I'm doing the same here so this file stops carrying its own copies. The three controls become three make_control calls. The first has no caption and no var, because its handle is never used. The two buttons get var "one" and var "two", so the helper emits the $rc assignment. I leave parent out. I expect the default to be $form, the variable make_form fills in here, but I still need to confirm that in the helper. The push_var $one line that sets the "default" property stays as raw text after the controls, so the string has to go back into a raw literal right after the last make_control.

One thing to check closely is the assign into $two. It is a global declared at the top as "0", and F9 uses it through probe-switch. Passing var "two" has to produce the same assign $two as before. It must not declare a local var that would shadow the global. The button calls should also keep their caption text exactly, since the captions "one" and "two" were passed as literal strings before. Another check is the position lookup. The old helper read XGetWindowAttributes, while the file-local shown_at in the relayout file matched on rect_of. I expect the shared version to match on x, y and width in the same way, but this is worth confirming, because the test depends on finding both buttons within 5s.

Replacing the three-line ending with probe::end_with_key(*p, p->frame()) should keep its meaning: send F12 and expect the probe to end. With that change the ProbeResult using-declaration may no longer be needed in this file, so I'll check whether anything else here uses it. I have to add the include for tests/support/probe_screen.h. Reformatting the concatenation to one term per line keeps clang-format stable.

The behaviour the test pins down does not change. The default button's edge pixels differ from a plain button's. After F9, "two" takes on the default look and "one" is drawn plain. If the generated probe text were wrong, for example a missing assign to $two, the switch would fail and this test would catch it. So running the existing test unchanged is the main check that the refactor is faithful.